The colour script functions in this file do not match the formatting the rest of the drawing sources are moving to. The namespace-closing comment uses two spaces, and the one-line wrappers put their bodies on one line. Bring the file into the shared style so that formatting noise stops turning up in later edits. Behaviour must not change.

This file holds script_rgb, script_rgba and four thin wrappers. script_get_rgb and script_get_rgba forward to get_components with 4 and 5. script_map_get_rgb and script_map_get_rgba forward to map_components with "MAP_GET_RGB"/7 and "MAP_GET_RGBA"/8. Each wrapper sits on a single line with its body inline. The anonymous namespace closes with two spaces before the trailing comment. The sibling drawing, collision and primitive files are being reformatted at the same time: one space before trailing comments and short function bodies broken out onto their own lines. So this file has to follow, or it becomes the odd one out.

I only touch whitespace and layout. Every call, argument and string literal stays identical, so there is no reason to merge the wrappers into a table or macro here. That would be a real change mixed into a formatting pass. No behavioural test applies. The check is that the file builds unchanged and that running the formatter again leaves it as it is.